Changing a setting from a panel currently writes the settings file on the caller's thread, so the interface can stall on slow disks. Changes should return at once and reach the file in the background, with the newest value winning. The preferences test's on-disk checks must still hold.

Today the store keeps a QSettings object behind its mutex. synchronize() writes through that object on whatever thread calls it. The preferences test edits values and then opens the file directly. Because the write has already happened by then, the file holds "useRawASI=1" and the other expected lines.

I am moving the values into memory and handing disk writes to a writer thread owned by the store. That thread folds the changes made during a write into one more write. With this, synchronize() only requests a write, and the test's file read could run before the file exists or before it holds the latest values. That would make the test flaky. Sleeping or polling for the file would just be a guess at timing. Instead I call the store's flush(), which waits until the newest requested generation is written and reports whether that write succeeded. This is the same wait the application does at exit. I wrap it in ASSERT_TRUE, since a failed write would make the file checks meaningless. The shell test's direct file read and the temporary-store test need the same wait before they touch the disk.